The poller header, and the code around it, does not follow the project's formatting style. One-line function bodies sit on a single line, and some declarations are wrapped at a narrower width than the configured line limit. Reformat this code so that it matches the style, with no change in behaviour, so later diffs stay clean and reviewable.

In the header, VartekPollLimits::Clamp is a constexpr function whose whole body sits on one line. The OnDatagram declaration is split over two lines, but it fits within the line length the formatter now allows. Neither matches what the formatter produces under the current settings, and the same drift appears in the sources, the transport code and the test helpers. I am reformatting rather than hand-editing selected spots because consistency only holds if everything goes through the same tool. Short functions get their braces on separate lines, and wrapped parameter lists are joined where they fit.

Nothing semantic may move. Clamp still returns Lowest below the range, Highest above it, and the value otherwise. OnDatagram keeps the same parameter list, so its out-of-line definition and the lambda that forwards to it still match. The other files get the same style pass together with this one. The existing tests should pass unchanged, and a rebuild is enough to confirm it, since no new test can pin down a formatting change.